The skating round's host test only ever traces each figure perfectly, so nothing checks the voice feedback a child gets after a mistake, or whether the flashing arrow then shows where to go on. The start-spot arrow is also moving from above a guide point to beside it, on its left, so the test's check for it must follow. I want the round to be playable in a mode where the first figure is traced with a bad start, a lift held too long and a trace off the line. Each time, the right voice line should play, its words should point to the flashing arrow, and the arrow should mark the point to go on from. The figure should then finish with no further complaint.

Today `StartSpotShown` looks for the start spot's colours in a box from 8 pixels either side of a point and from 17 pixels above it down to just below it. That assumes the arrow stands above the point. `Trace` walks the figure stroke by stroke and drags each one through `StrokePath`, which always starts the stylus on the stroke's second point and runs to its last. `PlaySkatingRound` calls it for each of the three figures. So the round only ever sees flawless tracing.

Two things drive this work. First, the title now draws the arrow left of the point it marks, so the number stays readable and she cannot hide it when she stands on the point. The header gives its offset as `A5_START_SPOT_TOP_LEFT` and its size as `A5_START_SPOT_SIZE`, so `StartSpotShown` should build its box from those rather than from fixed numbers. Second, the feedback lines BAD_START, LIFTED and OFF_THE_LINE (QUNA0344 to 0346) are never exercised, and neither is where the arrow goes after each one.

To follow a line I have to know which point the arrow marks, not just whether it is on a given point. I could call `StartSpotShown` for every point, but an arrow lying between two points, or a pop-up, would blur the answer. Instead I scan the whole shot for either arrow colour and take the bounding box. If the box is wider or taller than the arrow's size, it is a badge pop-up or nothing, so the answer is none. Otherwise I map the box's centre back through the top-left offset and take the nearest point within 8 pixels. For the stylus moves I extend `StrokePath` with `from` and `to` indices rather than writing a second path walker. The defaults keep today's path, and the tight 1-pixel finish moves to whichever point is last. I also pull out a `Strokes` helper so the plain trace and the feedback trace share one way of splitting the figure.

The feedback trace runs in three steps:
- Tap the corner of the ice farthest from every point, expect BAD_START, and expect the arrow on point 0 or 1.
- Drag from that point to point 3 and lift, expect LIFTED, and expect the arrow on point 3.
- Go halfway to the next point, then back 40 pixels behind it, expect OFF_THE_LINE, and expect the arrow back on point 0.

After each line I look up its words in `SpokenLines` and require "flashing arrow", since a line that does not send the child to the arrow is useless to someone who cannot read. Then `Trace` finishes from the restart point.

Edge cases need care:
- A first stroke with fewer than 5 points cannot hold all three mistakes, so the test fails loudly and falls back to a plain trace.
- `StrokePath` returns nothing when `from >= to` or `to` is out of range.
- Clip reading starts after the log's last newline, so earlier clips do not count.
- Listening is bounded at 40 frames, and arrow polling at 6 looks, with an empty shot counting as no arrow.
- Each step stops early if the previous line or arrow was missing, so one failure does not cascade into nonsense drags.

The header gets a `feedback` flag defaulting to false, so existing callers keep today's behaviour. Some test, probably a new one, must pass true. The test should pin down that each line is heard in order, that the arrow marks the expected point after each, and that tracing from the arrow then finishes the figure with none of the three lines over the ten frames after the last lift.